Today the only way to get a JSON-formatted sensor reading, or a failed-reading report, is the one-shot JSON command, which builds the object and prints it in one go. Other parts of the tool now need to produce exactly the same JSON, for a reading and for a failure, without printing it straight to stdout. That lets them reuse it, for example for repeated or logged output. The field names, the null dewpoint, the optional warning and advice fields, the timestamp and the dump settings must stay identical everywhere so consumers see one consistent format.

Right now run_json calls take_reading and then builds an nlohmann::ordered_json inline. On failure the object holds error, an optional advice (only when non-empty), details from r.lines, and time. On success it holds temperature, humidity, dewpoint (or null when dewpoint_is_number is false), an optional warning with unclosed_warning when the reading was unclosed, and time. It prints through a file-local print helper that dumps compactly with error_handler_t::replace. All of that sits in an anonymous namespace or inside run_json, so nothing else can build the same objects or serialize them the same way.

I'll lift the two object builders and the dump call out into externally visible functions: one for a good reading, one for a failure, and one that turns an object into text. A new header, included here, will declare them. The local print then just writes that text plus a newline, and run_json reduces to picking the builder by r.good and returning good or failed_reading. I could expose only print, but callers that want a string, for a file or a buffer, would still be stuck. Returning the object keeps callers free to add fields or serialize it elsewhere. rfc3339_now stays private because the builders stamp the time themselves.

Key order has to be kept, since ordered_json preserves insertion order and consumers may rely on it. The null dewpoint and the conditional advice and warning keys must behave exactly as before. The new header has to declare the three functions inside wex_q40 and probably needs the Reading type and nlohmann includes, which still needs a look. Tests should pin the exact output string for a good reading, an unclosed reading, a non-number dewpoint, and failures with and without advice, ignoring or fixing time. They should also check run_json's exit codes.